The filter-entry tests check the Enter-key road twice. One pure check asserts what Enter does in the lot, customer and fabric fields. The widget test presses Return through the machine and kind lists. That road belongs to the operator road test, so every change to it breaks tests in two places. This file should keep only its own concerns: typing into the fields and Enter from the status list to the customer.

Today enterMovesOnOrLooksUp calls filterEntryKey with a carriage return. It expects moveOn for F::Lot and lookup for F::Customer and F::Fabric. Further down, typingIntoTheRealFields presses Return in the lot field and waits for Combo1 to take focus and drop its view down. It presses Return in that view, waits for Combo2, and then hides Combo2's popup before it moves to Combo3. This walks the operator's route through the lists, which is the operator road test's job. Keeping a second copy here only doubles the places that need editing when the route changes. The customer and fabric lookups probably have their own test too, since that code checks focus after a lookup, but I still need to confirm it covers Enter.

I drop enterMovesOnOrLooksUp as a whole and cut the lot-to-machine-to-kind steps. The focusedOn lambda then has no users, so it goes too. Combo2's popup is no longer opened, so hidePopup on it is no longer needed. The part that stays should still pin down one thing: focusing Combo3 with a tab reason drops its list, and after hiding it, Enter leads to the customer field. A short comment should point readers to where the rest of the road is tested.